The input and output sides of CWaveDevice repeat the same open and close steps almost line for line. They differ only in the device, the header, the open flag and the error source. This duplication should go away without changing behaviour, so that a fix on one side cannot be forgotten on the other.

Today openInput and openOutput each check their open flag, call the device's static open with m_format, set the error with their own source (WAVE_IN_ERROR or WAVE_OUT_ERROR) on failure, and mark the flag. closeInput and closeOutput each do the same sequence: reset, unprepare the header if WAVE_HDR_PREPARED is set, close, and on success drop the device and clear the flag. Since waveInDevice and waveOutDevice share that interface, I'll write member templates openDevice and closeDevice. Each takes the unique_ptr, the flag by reference, and the source, and closeDevice also takes the header. The four named functions become one-line forwards, so callers don't change.

I'm also adding two helpers. closeAfterError keeps the first error text, so a failing close can't overwrite it. bytePosition reads the byte position, or returns -1 with the error set when it cannot tell one. The order of steps and the early returns must stay exactly as they are. Tests should pin that close still unprepares a queued buffer and that each side reports its own error source.